Savegames and scenarios with version number 51 are not covered by the tests, so nothing guarantees they are refused. The tools should reject such a file with the usual "Unrecognized savegame/scenario version number: 51" message and exit status 1.

The table-driven OmbrelTest already covers an unrecognised version: it takes a valid file, overwrites byte 10 with 41 and expects the "File: ... Unrecognized savegame/scenario version number: 41" line with exit code 1. That is a crude case, because the file is a patched copy. Version 51 is a closer miss. I want a file that is laid out like a real Test of Time 1.1 save, with sensible dimensions (WIDTH by HEIGHT), but carries version 51. If the loader ever starts accepting 51, or fails on something other than the version, this test should catch it. So I build the file from a fixture layout instead of patching a byte. I still need to check that the fixture can produce that layout. I pass coordinates 0 and 0, which are in range, so the only possible cause of failure is the version.

The other tool that loads two files needs the same guarantee for each position. It needs one case with the version 51 file first and one with it second, paired with a plain file each time. The message must name the offending file (@1 or @2), and both cases exit with 1.